The widget factory tests have their own fixture whose setup opens a room and fills the image folder with a sprite pack and sheet of two 10 x 10 frames, a two-frame animation and a 30 x 10 picture. The test that uses them is the only reader, and it needs less than that. The fixture hides what the test depends on and carries more than the test checks. I want the test to build exactly the files it needs in its own body, with no more content than its checks rely on. Its cases and expectations should stay the same.

Today Factory is a class derived from RoomFixture. Its SetUp asserts that OpenRoom succeeds and creates the image root. It writes cards.psp and sheet.qzs from a QZSpriteData with two frames, one red and one green. It writes anim.qza, which points at cards.psp and has one animation stepping through both sprites. It also writes strip.bmp at 30 x 10, then clears Scene().loadErrors and calls host.Forget(). MakesEachKindAsItsHeaderSaysOrReportsTheMissingFile then builds a WidgetFactory from Scene().GetImageRoot() and runs its table of cases. Someone reading the test cannot see what is on disk without scrolling up to the fixture, and the second frame seems to serve no check.

I will turn Factory into a plain alias for RoomFixture. That keeps the test's suite name, and any filters on it, unchanged. The preparation moves into the test body just before the factory is made. There is one sprite frame, one animation holding one QZAFrame that shows part 0, and the same strip.bmp. loadErrors is still cleared and the host still forgotten, so failures from making the files do not leak into the expected load-error records or host request 36. The factory is built from the local root rather than calling GetImageRoot twice. A short comment says what the folder holds.

Another way would be to keep the class and only trim its SetUp. But a fixture that exists for one test's files is the same kind of indirection I am cutting elsewhere in the test support. That includes the unused amount field on HostRequestCall, the ownSeated parameter of Seat, and the KeyExists helper. So I will do it inline.

Before dropping the second frame I need to check that no case depends on it. Whether the animation widget's frame count or a sprite index of 1 is asserted anywhere still needs a look. The strip case asks for 10 x 10 frames from the 30 x 10 bitmap, and that file is unchanged. I also need to confirm that no other TEST_F(Factory, ...) relies on the old SetUp. Any such test would now start without an open room or the files. ASSERT_TRUE(OpenRoom()) in the body is fine, because a failure ends the test before the factory is used.

The test should still cover, for each kind, the widget made from its file and the missing-file path. It should check that a failed load leaves one record with the path relative to the image folder and one host request 36, and that the widget is deleted. Running it after the move should give the same outcome as before.